The Win32 window classes for forms, dialogs, the picture and bevel controls, and the application window each register themselves with their own hand-filled class structure. The copies already drift: the application window's class sets no cursor while the others use the arrow. Every class should be registered the same way, so the copies cannot drift again.

Today RegisterFormClasses fills a WNDCLASSEXW for the form class, then reuses it with hIcon cleared for the dialog class. The comment there explains why the dialog class has no icon: Wine draws a class icon even on a modal frame. RegisterPictureClasses and the Win32Application constructor repeat the same pattern, and the application class leaves hCursor unset. I'll put one shared helper in the common header. It takes the class name, the window procedure and an optional icon, defaulting to none, and always sets the module instance and the arrow cursor. Every current caller differs only in those three things, so a wider parameter list isn't needed yet.

The dialog class must keep no icon, which the null default gives. The comment stays beside that call. The application class now gets the arrow cursor, a small change in behaviour. It matters little for a popup owner window, but it is worth knowing. The constructor still uses the `instance` local later, so that stays. A check should confirm that each class registers with the expected icon, that the dialog class has none, and that the cursor is the arrow.